The router's HTTP API has no RAID area. Disk and array management exists only through the NAS area, so clients cannot reach RAID operations on their own. The RAID routes should be served alongside the other areas. They should use the same storage environment and the same storage lock as NAS.

ServiceBackend holds one backend per HTTP area, in RouterInit's order: network, system, nas, lanControl. It forward-declares each backend type in its own namespace, exposes an accessor that dereferences a unique_ptr, and BackendBuilder::Build constructs each backend. RouterInit then calls each module's RegisterRoutes with the matching accessor. RAID has no slot in this pattern, so its routes have nothing to register against. I'll add a forward declaration in tl::raid, a raid() accessor and a raid_ member. Each goes between system and nas, so that the header order matches the order in RouterInit.

The RAID backend touches the same disks as NAS. So I'm building it from storage::DefaultDiskSetupEnv(&Log()) and m.storageLock(), which is what NAS uses, rather than giving it a lock of its own. Sharing the lock keeps RAID and NAS operations from running concurrently on the same devices. Member order matters: modules_ sits ahead of raid_, so modules_ is destroyed after it. That is probably what keeps the shared lock valid for RAID's whole lifetime. Build must assign raid_ before RouterInit runs, because raid() dereferences the pointer without a check. A test should build the service, run RouterInit, and check that it succeeds with the RAID routes registered.